Refreshing the cached backdrop is slow on large charts. Every stale repaint sends all the connector strokes and arrow heads meeting the area through QPainter, and a chart can have hundreds of thousands of them. Scrolling and partial updates stall as a result. The backdrop should refresh much faster. The pixels must stay exactly as they are now: each stroke exactly as drawLine draws a one-pixel line on its own, in the same order, with the selection and rubber-band frames on top. When the backdrop image cannot take the faster route, or there is no model, painting has to behave as before.

Today `updateBackdrop` works out the stale part of the shown area and opens one QPainter on `m_backdrop`, clipped to that region. It then calls `paintBackdrop`, which fills each rectangle of the region white and adds the dot grid. After that, if there is a model, it calls `paintChart` once over the region's bounding rect. `paintChart` walks every connector whose bounds meet the exposed rect and feeds the visible line and arrow strokes into a `StrokeBatch`. That batch groups consecutive strokes of one colour and hands each group to the painter as one `setPen` plus `drawLines`. Last come the selection and rubber-band frames. The batching already helps, but the rasterising of the lines still goes through QPainter with a region clip. With this many strokes, that is where the time goes.

My plan is to draw the connector strokes straight into the QImage with a small hairline rasteriser. It must reproduce what a one-pixel, non-antialiased QPainter line puts down, colour by colour, in the same order. For that, `StrokeBatch` should stop owning a painter. Instead it takes a callback that receives each run of same-coloured lines. `paintChart` then splits into `paintConnectors`, which walks the model and batches through the callback, and `paintFrames`, which draws the frames with a painter. `paintChart` keeps its old behaviour by passing a callback that sets the pen and calls `drawLines`, then painting the frames. The paper filling moves out into `paintPaper`, so `updateBackdrop` can fill the paper with a painter, drop that painter, and only then rasterise into the image. `paintBackdrop` stays as paper followed by chart, because the direct painting path still needs it. The `m_model` checks move into `paintConnectors` and `paintFrames`, so a missing model is handled wherever they are called from.

A rasteriser that honours an arbitrary QRegion would be needless work, so I clip it to the region's bounding rect. That means strokes also land on parts of the bounding rect that are not stale. This is harmless: those pixels already hold the same opaque, unblended strokes from the same model, so drawing them again gives the same pixels. The paper is still filled only per stale rectangle. The frames then go through a painter clipped to the same bounding rect, and they follow the same redraw argument. I'll write that reasoning in a comment, because it is the non-obvious part.

The rasteriser will probably only support some image formats, so it needs a check. When the check fails, I fall back to `paintChart` with a painter clipped to the bounding rect. That keeps the behaviour consistent with the fast path rather than mixing region and rect clipping. Colours go in as `QRgb` through `vb::toQColor(colour).rgb()`. `m_strokes` stays the reused buffer, and `StrokeBatch` still clears it on construction and after each flush.

In the header, `paintPaper`, `paintConnectors` and `paintFrames` need declaring, with `<functional>` and `VbColor.h` included for the callback type. The hairline rasteriser itself is a new unit that needs writing. It has to respect the bounds exactly and handle lines that run partly or wholly outside them, as well as zero-length strokes.

Tests should pin down pixel equality. For a set of lines covering steep, shallow, diagonal, degenerate and out-of-bounds cases, the rasterised image must match QPainter `drawLines` with a one-pixel pen under the same clip. Another test should cover a backdrop refreshed over a multi-rectangle stale region: it must match a full repaint, which confirms that overdrawing the bounding rect changes nothing. Also worth pinning down: a null model yields just paper, same-colour batching keeps stroke order, and the fallback path runs when the image format is unsupported.